In Crispy and Aces Square, matching-card highlighting still marks any two cards of equal rank. That is not how either game pairs cards, and in Aces Square equal ranks can never pair at all. So the highlight points players at moves they cannot make. Highlighting should follow each game's own pair rule, the same rule that decides whether one pile accepts a card from another.

Today `MonteCarlo::shallHighlightMatch` uses `knobs.highlight` when it is set and otherwise falls back to `knobs.rules.pair`. Only Crispy and AcesSquare set it, both to `pairs::sameRank`, while their real pair rules are `crispyPair` and `acesSquarePair`. The fix I want is to drop the `highlight` knob and have the highlight call `knobs.rules.pair` directly. Pointing the knob at the right per-game function would also work, but it would only copy `rules.pair` and leave room for the same drift to come back. In AcesSquare I'll add a note that matches are shown by the pair rule, since equal ranks never pair there. I still need to check that nothing else sets `.highlight` in its knob initialisers.

The grid test that already loops over each game's pairing cases is the natural place to pin this. Where the offered card is face up, `shallHighlightMatch` on the two top cards should equal `c.pairs`, the same result `accepts` gives. Doublets II (649) and Right and Left (727) are skipped because their open piles highlight nothing. While I'm in the Right and Left gathering test, I'll also check the last history entry. Its moves into the talon should each take 3 frames, the first should come from the left pile (`row(0)`), and there should be exactly 3 of them.